The server's `main` configures its own connection handling inline: read and write timeouts, keep-alive limits, TCP_NODELAY, SO_REUSEADDR and the thread-pool size. The library already does the same setup for servers it builds. Both should share one definition so the settings cannot drift apart.

Right now `main` registers the `buscar_items` and `crear_item` tools through `fijo`. It then sets read and write timeouts from `op.lectura` and `op.escritura`, a keep-alive max count of 1000 and a keep-alive timeout of 5, and turns on tcp_nodelay. It also installs a socket-options hook that sets SO_REUSEADDR and replaces `new_task_queue` with a `ThreadPool` sized by `op.hilos`. The servidor library's `Nuevo` ends with its own version of this setup, starting from the same `absl::ToChronoMicroseconds` conversions. So there are two copies, and one can change without the other.

I'll split the tail of `Nuevo` out into a public `tuk::servidor::AjustarConexiones(srv, op)`. `Nuevo` will call it, and `main` will call it in place of its inline block. I'm not routing `main` through `Nuevo` itself, because `main` registers its own fixed routes. The header needs the new declaration. I should also check that the library copy really sets the same values `main` set today, including SO_REUSEADDR and the pool size, because after this change `main` gets whatever the library does. A test should start a server configured through the helper and check that it binds and serves both tool routes.